The contact import reads only from the address book or from a single vCard file. Many users have their contacts as an Outlook CSV export and cannot bring them in without converting them first. The import should accept such a CSV file as well. It should produce the same company "Outlook Adressen", with one address per contact and the same columns in the same order as a vCard import. The import should also stay quick for large address books, so that reading thousands of contacts does not slow down in the per-contact work.

Today ImportContacts takes only a source path and passes it through InitializeOutlook to CreateContactApplication. An empty path means the address book, and any other path is read as a vCard. Nothing lets a caller say that the file is an Outlook CSV export. The column table ImportColumns is constexpr and holds QStringView keys and property names. Every read goes through Literal, which wraps the view in QString::fromRawData. For each contact the loop adds "Node" and nineteen named columns to a fresh dictionary under text keys. It then gets the address's own key back with Find("Node")->Text(), which turns the freshly drawn NextID into text only to file the address under it.

For CSV support I want to pass a ContactFileFormat from the entry points down to CreateContactApplication. In the header, ImportContacts and InitializeOutlook get the format as a trailing parameter that defaults to VCard, so LoadOutlook, LoadVCardFile and any other callers keep their behaviour. A new loader for CSV files calls ImportContacts with the OutlookCsv format. CreateContactApplication has to accept the format and build a CSV-backed item source. I still need to look at that side, and at whatever menu action opens a CSV file.

Since a CSV export can be large, I also want to remove the per-contact overhead. The column keys are identical for every address. So I build one ColumnKeyTable per import, with "Node" at place 0 and the ImportColumns keys after it in table order. Each address's m_dicSpalten points at that shared table and stores its values by place through AddStored. I considered keeping the constexpr table and Literal, but fromRawData still builds a QString object on every call. If the table holds real QStrings made once, ReadColumn can take the property by const reference. The cost is that the table is no longer constexpr, and that is acceptable. For the same reason "M", "W" and "FullName" become function-local statics.

ReadColumn now returns ColumnValue and reads through TextPropertyValue. The Node value then goes in as an integer ColumnValue instead of text, and m_dicAdressen files each address under the integer node directly. I need to confirm that later lookups of addresses and of the "Node" column still work against stored integer keys. That probably holds if clsDictionary compares stored keys consistently, but it needs a look. The NameOrFullName rule must keep its fallback, with an empty LastFirstSpaceOnly giving FullName, and the check becomes IsEmptyText. I reserve m_dicAdressen by items->Count(), so ContactItems needs a Count on every implementation, not only the book items. The count includes DistListItem entries that are skipped, so the reservation may overshoot slightly, which is harmless.

The place numbering has to line up exactly. Place 0 is Node and place column+1 is ImportColumns[column]. That is the order in which the document file writes the columns, so any drift would corrupt saved files. Name3 keeps its empty property and always yields an empty ColumnValue. Gender yields "M" for 2, "W" for 1 and nothing otherwise. A CSV export may lack some columns, and I need to check what TextPropertyValue does then. If it fails, the surrounding try ends the import with one message and leaves the partial company undrawn in m_objFirma.

Tests should import the same contacts from a vCard and from an equivalent Outlook CSV file. They should check that each address has its keys in the order Node, Name, Anrede through Funktion, with matching values. Name should fall back to FullName when LastFirstSpaceOnly is empty. Typ should map 2 to M, 1 to W and anything else to empty, and Name3 should stay empty. Distribution lists should be skipped, and each address should be found in m_dicAdressen under its Node value. A document saved after an import should match one saved from the same contacts before this work.